Reading the sensor type from a camera's serial flash does not notice when the flash read fails. A failed read looks like a never-written record, so the caller is handed a wrong, blank-looking type. A failed read should return nothing, with the device closed properly.

Right now GetSensorType fills its local buffer with 0xFF and then calls OrvexTac_SerialFlashRead without looking at the result. If the read fails, the 0xFF fill stays in place. The code after it takes that as a never-written record: 128 bytes of 0xFF with no NUL, which gets one appended. A transport or flash error then looks the same as erased flash. I want to check that the read returns 1 and, on any other value, call CloseDeviceAfterFailedRead and return without touching the caller's buffer. With that check in place, the memset exists only to hide the failure, so it goes.

ReadExtraParams has the same pattern and needs the same fix. Tests should probably pin down that a faulted read leaves the caller's type buffer untouched, and that a real erased record still comes back with its appended NUL.